The field visitors for the input structs (ApplyCall, ApplyInput, and the analysis, blob and one-shot inputs) list one field per statement. That makes them long and hard to compare with the struct layouts. I want each visitor to read as a compact field list, with field order and behavior unchanged.

Right now each Visit overload walks its fields as separate statements, except that ApplyCall already chains its first three io(...) calls with commas. It calls io(...) for scalar fields and recurses into Visit(io, ...) for nested ones. In ApplyInput a loop over f.call follows the scalar fields. The visiting order is the serialization and reading order, so it is the contract that matters. The goal is purely about presentation. I will chain the calls with the comma operator so that each visitor becomes one or two lines that read like the struct's field list, and apply the same form in the other input visitors.

The comma operator sequences its left operand before its right, even when one side is void. So the order stays exactly as before. I should check that whatever io(...) returns has no overloaded operator, that could change the meaning. The for loop over f.call cannot go into an expression, so it stays a separate statement after the header fields. A test should show that reading and writing each input type give byte-identical results to the current code, including an ApplyInput with several calls.